The ConcurrentWritersOfOneRow test in WriteApiDbTest is fragile. Any database error raised by the probe loop counts as proof that the first request holds the row, even when the error has nothing to do with a lock conflict. If the holder thread's request throws, the exception escapes the thread. If the row is never held, the test aborts while the holder is still blocked waiting for a signal and its thread has not been joined. The test should fail cleanly, with a useful message and no hang or crash.

Today the holder thread calls PostEncrypted directly, so an exception there has no handler inside the thread and probably terminates the whole test binary. The probe loop opens a fresh TIBRDATABASE and runs a no-op UPDATE on T_SCHREIB for NR = 1. It only wraps ExecSQL, Rollback and the sleep in try. A failure in Open or SetSQL escapes, and any EDatabaseError from ExecSQL sets held, whatever the cause. After the loop, ASSERT_TRUE(held) returns from the test with the holder thread still blocked inside P_WARTEN_AUF_SIGNAL and not joined. Destroying a joinable std::thread calls terminate.

I'll catch std::exception inside the holder lambda and record it in first, using Status -1 and the message in Body, so a failed request shows up in the test output instead of crashing. I'll move the whole probe setup into the try block. I'll set held only when the error text contains "conflict", which is the lock-conflict case I actually want to detect. A connection failure or a syntax error then keeps polling instead of giving a false positive. The sleep moves out of the try so every non-held iteration waits, not only the successful ones.

If held is still false after the 200 attempts, I'll insert into T_SIGNAL to release the waiting procedure, join the holder, and then FAIL() with first.Status. FAIL rather than ASSERT keeps the cleanup ordered before the return. Matching on "conflict" depends on the driver's message wording, which probably needs a quick look to confirm. The happy path stays as before: send the second batch, signal, then join.